The test client cannot give up on a send sooner than a fixed ten seconds, and it cannot half-close its connection. Tests that need to detect a server that has stopped reading, or that stop sending while still reading every reply, have no way to do either.

Today SendRaw loops over send with a deadline fixed at ten seconds and returns false when that runs out. The client offers only a full Close or a hard Abort, which resets the connection. I want to test two server behaviours. First, a client that never reads should make the server stop reading it, so its sends stall, and the test should catch that stall within a couple of seconds per burst rather than ten. Second, a client that half-closes after a large burst should still get every reply and then the close.

The plan is to give SendRaw a timeout_ms parameter that defaults to 10000, so existing callers keep the ten-second behaviour. I also add ShutdownWrite, which calls shutdown with SHUT_WR when the socket is open and does nothing otherwise. Close would drop the replies still to come, so it cannot serve here. The tests should pin down three things: the lazy client's send stalls, the server's resident memory grows only within a bound, and the half-closed client receives a reply to each of its requests before the connection closes.